The code base mixes single-line, unbraced `if` and `for` bodies with braced ones. This includes the zombie-child scan in `ZombieChildren`. We want every conditional and loop body braced, so the style is consistent and a later edit can't slip a statement outside a body by accident.

`ZombieChildren` walks `/proc` and reads each entry's `stat` line. It skips the entry if the line can't be read or has no closing parenthesis. Otherwise it parses the state character and the parent pid from the text after the last `)`, and records the entry as a zombie when the state is `'Z'` and the parent is `getpid()`. Three of these guards are one-line `if` statements with no braces. The related files I'm touching have the same habit in listener notification, editor close handling and the GTK test helpers.

I'm only going to wrap each body in braces. The conditions, the `rfind(')')` parsing and the `atoi` conversion stay as they are. A formatter or lint rule might enforce this later, but the immediate need is a consistent style, and behaviour must not change at all. No new test is needed. The existing tests that use `ZombieChildren` should pass unchanged, and that confirms nothing moved.